The screen view-factor routine ends the run on its own when a screen's sizes fit no known placement. It writes the message itself through a solar-only stop helper. Stops should instead go through the engine's shared run-stop path with the engine state, the same way other shading stops do. The pure view-factor integral should also be usable in tests without any chance of ending the run.

Right now `skyshad` takes a `Sky` block and returns the hidden share f. When the screen's offset and height fall through every placement branch, it calls `stopSolarRun` with " SHOULDN'T HAVE GOT HERE" directly from inside the integral code. The header does not say which sizes can reach that branch. Still, the stop is tied to the solar messages module rather than to the engine state, and that is the problem. Stops like the screen-calculation error in `checkedSunlitFraction` are moving to `stopRun(state, ...)`, so this one should too.

I'll split the function. `hiddenSkyShare(const Sky&, double&)` stays pure. It returns true for the zero-area and zero-distance case with f = 0, returns true for every real placement, and returns false for the unreachable one. A new `skyshad(EngineState&, double&)` reads `state.sky` and stops the run through `stopRun` when the pure function fails. Because it reads `state.sky`, `screenSkyFactor` must take the state and write `state.sky` before each call, and `surfaceFactors` passes the state. The header needs a forward-declared `EngineState`. The message drops its leading blank, since the console probably supplies one; I should check that.

The existing tests can switch to `hiddenSkyShare` with the same expected values, for example 0.4153 for the 1×1 screen at 0.5. Another test should check that NaN sizes make it return false and leave f at 0.